Drawing many small things on a bitmap is slow, and 24-bit bitmaps are the slowest. Callers that draw a grid or chart cell by cell need a way to group their drawing calls into one pass that costs less, with pixels the same as today. ScanLine, GetBits, SetBits and .bmp files must still see 24-bit rows in the platform's blue, green, red byte layout. Separately, a pen given width 0 reads back as 1. The pen should keep the width it was given, and lines of width 1 or less should still draw one pixel wide.

Today every drawing call on a bitmap canvas builds a TPainterScope, and that scope opens a fresh QPainter on FImage, or on an RGB32 copy for indexed images. When the scope closes it ends the painter and fires the owner's OnChange. A pf24bit bitmap is stored as Format_BGR888, and the painter draws that format through a slow general path. One-pixel lines also go through the painter with a dash pattern. Text probably has a cost of its own, since the Qt font and its metrics look like they are built again on each call. TPen::SetWidth clamps its value to at least 1, so a pen given width 0 reads back 1 and copies of it never carry the value they were given.

For the painter cost, I'll add a drawing pass with BeginDrawing and EndDrawing, plus a small RAII TDrawingPass, all backed by a depth counter so passes can nest. Inside a pass, TPainterScope uses one shared painter, FPassPainter, and saves and restores the painter's state around each call, so pen, brush and clip settings cannot leak from one call into the next. Each call still reports a change, now through TCanvas::Changed. Keeping a painter open forever would be simpler, but it would clash with the bitmap's own work. Recreate swaps FImage, and bytes written through ScanLine have to land before any later painting. So EndPainter runs in Recreate, in the mutable ScanLine, and on every layout switch, and the next drawing call simply opens the painter again. Indexed images keep their copy-and-convert-back path.

For 24-bit bitmaps I'll let the image live as RGB32 while it is drawn on and switch it to BGR888 only when ScanLine, GetBits, SetBits or the file code needs packed rows. A mutable FPacked flag tracks which layout is current. UseDrawingLayout runs at the start of every painter scope and in Recreate, and UsePackedLayout runs in the byte accessors. QtFormat then maps pf24bit to RGB32, and PackedFormat names BGR888. One consequence is that a row pointer stays valid only until the next drawing call, and the TBitmap comment has to say so. Recreate can no longer take the bit count from BitsOf(Format) when it copies old rows, because the stored format now differs from the pixel format, so it must use next.depth(). I still need to check SetBits and the .bmp writer for the same switch.

For lines, a pen of width 1 or less in copy mode on 32-bit rows can be written straight into the pixels. LineRows decides when that applies and WriteLine does the writing. Wider pens, and every case LineRows turns down, stay on the painter. The direct path must reproduce the painter's rules exactly: the end pixel is left out, dash patterns apply, parts of a line off the surface are skipped, and the clip rectangle is respected.

The text cost gets a cached TQtFont, which is rebuilt only when the font's name, height or style changes.

The width fix is to drop the clamp in SetWidth and reword the header comment. The line code already tests GetWidth() > 1 before choosing the painter's wide line, so a width of 0 falls through to the one-pixel path. Tests should pin down several things. Width 0 survives Assign and draws one pixel wide for lines and rectangles. Directly written lines match the painter's lines, drawn in a pen mode that forces the painter, across many directions, every dash style, ends off the surface and a clip rectangle. ScanLine and GetBits after drawing return the drawn pixels in BGR order, and nested passes leave later drawing correct.